When packages from the installation disc or another source cannot be authenticated, installation just fails, and the graphical installer never explains why. Users should be told which packages are unverified and where they come from, and then choose whether to install them anyway.

Today `installPackageList` treats any non-zero result from `installPackages` as a plain failure. An unsigned disc therefore ends in "installation failed" with no explanation. The worker thread is growing an `unauthenticatedPackages` signal that carries a built-up question text. It also gains an `allowUnauthenticated` slot to receive the user's answer. The command-line front end already wires the signal to a numbered prompt and calls `allowUnauthenticated` directly. The GUI has to do the same in `startConfiguration`, alongside the existing `waitingForDisc` and `setVolumesList` connections.

I route both directions through `m_volumeSelector` instead of creating a new dialog. It is already the disc-related popup the worker drives. It probably needs an `askAboutUnauthenticated` slot and an `unauthenticatedAnswered(bool)` signal, which I still have to check or add in the selector. The worker is a QThread, so the question reaches the selector over a queued cross-thread connection, but the answer is a direct call, because the QThread object itself lives in the GUI thread. The worker must block until the answer arrives. A test should pin down two things. Answering yes retries the install without verification. Answering no, or closing the dialog, still reaches the failure path instead of hanging the thread.